The ISP update window and the "updatesoft8" update window are listed in the main window registry, but neither can be opened. Both entries have no factory, so asking for Tfrm_IspUpdatesoft or Tfrm_updatesoft8 produces no dialog. Users who need these firmware update paths cannot reach them. Both should open the same way the other update dialogs already do.

In the kMainWindows table, IspUpdatesoft and Updatesoft8 are still placeholders. They have a name and a false flag, but the factory is nullptr, so whatever looks up the registry has nothing to build. Their neighbours, such as Updatesoft, WinceUpdate and Update4710, each carry a lambda that takes the owner widget and returns a new dialog. The dialog classes now exist, so the cause is simply that the registry was never wired to them. The fix follows the same pattern: include u_IspUpdatesoft.h and u_updatesoft8.h, then give each entry a lambda returning new Tfrm_IspUpdatesoft(owner) or new Tfrm_updatesoft8(owner). The detail window table gets the QV6620 dialogs in the same style, so keeping one registry pattern is consistent.

I keep the names and the false flags as they are, because other code probably matches on those names. I still need to confirm that both classes take a QWidget* parent and derive from QDialog, and that the build file compiles their sources. A test should check that these two IDs now return a non-null QDialog, and that MessageConsole, which still has no factory, is handled the same as before.